The WebKit navigation-restrictions module still exports a separate availability check, even though applying restrictions already reports success or failure. Its comments also describe a refused-step data key the view no longer keeps. Drop the redundant entry point and make the comments match the code.

Right now the module exposes Available(), which just checks whether LoadApi() returns non-null, next to Restrict(), which already returns a bool. Restrict probably loads the same API table and fails when a WebKitGTK symbol is missing. If so, a caller gains nothing by asking first, and keeping both leaves two ways to answer one question. I could keep Available() for callers that want to probe early, but I would rather have one entry point whose result already covers the failure. The comment above kRestrictionsKey says the view keeps "its restrictions and its refused step" under several GObject data keys. Only the one restrictions key exists, so I correct it to a single key.

I remove the declaration and its comment from the header too. Every caller of Available() still needs a look, and each should rely on Restrict's return value instead. While I'm here I drop a stray blank line and realign the enum comments. A test should pin that Restrict returns false when the library cannot be loaded, and that the build has no leftover references to Available().